A file that is edited, keeps its size and is rewritten within the same second as the last sync looks unchanged to the client. The record keeps only a whole-second modification time and a size, and the quick check trusts them, so such an edit can be skipped or its upload answered with the old hash. Each file record should keep the local file's exact identity and the time it was taken, so an unchanged file is recognised without reading it and a doubtful one is read. Existing databases must upgrade in place, with no re-sync.

Today eventinfo is at schema version 7. A file row holds fileSize, a whole-second fileModTime and an inode column that is never written for files. Worker::LocallyModified calls a file unmodified when the size matches and IsMtimeChange sees no change. It looks at the hash only when a caller passes one. So two writes of the same size in one second are indistinguishable, and nothing in the record shows whether the record was taken before or after the file settled. Comparing size and whole-second time cannot answer that.

My plan is to store the local identity with each file record: inode, mtime and ctime in nanoseconds, and a stamp of when the identity was taken. With the stamp, the change check can treat an identity taken in the same second as the file's last change as unsure and read the content instead. Hashing every file on every check would be correct but would cost a full read each time. Keeping only nanosecond times without the stamp would still trust a record taken while the file was being written. Three new columns, localMtimeNs, localCtimeNs and identityStamp, go into the CREATE statement, the existing inode column gets filled, and kSchemaVersion becomes 8.

The upgrade passes a callback to OpenStore. For each new column it first prepares a SELECT of that column and runs ALTER TABLE ADD COLUMN only when the prepare fails. That covers a database whose version row was set back while the columns already exist. Migrated rows have a NULL identityStamp, which reads as "no identity", so their first check reads the file. Because ALTER appends columns, getEventInfo's "select *" keeps one column order: inode at 18, execBit at 19, and the three new columns from 20. ReadIdentity relies on that order and fills LocalIdentity only for files whose stamp is not NULL.

On writes, kUpdateRecord and kInsertRecord carry four more parameters, starting at 10 for the update and 18 for the insert. ValuesOf writes an identity only when the record is a file, the identity is known, and its size equals the record's fileSize. Otherwise it binds NULLs, so a record describing a different content never gets a stale identity. A separate setLocalIdentity serves the case where content was just read and matched. It updates only the row whose path, syncID, fileCheckSum and fileSize still match and which is an existing file (fileType 0, isExist 1). This way a late verification cannot stamp a newer record. It returns 1 when a row was updated, 0 when none matched, and -1 on error.

Other code has to follow. The list queries in ListLocked need the identity columns so rescans can use them. The worker's LocallyModified and PrepareFileBlock should go through a shared change check that distinguishes unchanged, changed and unsure, and hash the file when unsure. Upload should keep the identity from the status taken before the content was read. The test helper that fakes an uploaded record must set a stamp later than the file's last change, and tests that write then check need to wait past the current second.

Tests should pin down several things. A version-7 file upgrades, gains the columns and reads back with no identity. Upgrading a database that already has the columns succeeds. Identity round-trips through insert, update and getEventInfo, and a size mismatch stores NULL. setLocalIdentity changes nothing when syncID or hash differ. A same-size edit within the same second is reported as modified, while a settled, untouched file is passed without being read.